When many datagrams arrive at once, the receiver records them all in one go and the UI freezes until it is done. Recording should be spread out so the event loop stays responsive during a burst, and datagrams should still be recorded in order and stop cleanly after a failure.

Today DatagramReceiver turns every waiting datagram into an entry, records it through m_recorder and stamps the caption with the time from m_clock. It probably drains the whole of m_socket in one pass, so a large burst keeps the event loop busy until every entry is recorded, and repaints and other input stall. After a failure m_stopped is set and no more datagrams are taken. I want to record in slices of a few milliseconds and give control back to the event loop between slices. A QTimer member, m_nextSlice, schedules the next slice. That keeps the work on the same thread and in the same object. A worker thread would be the other choice, but the recorder and clock are shared references and probably not thread-safe. Calling processEvents from inside the loop is another choice, but it risks reentrancy.

The datagrams that are still waiting may now sit in the socket or in a pending slice, so the comment on stop() has to say they "stay queued". stop() must also halt m_nextSlice, so that a scheduled slice does not record after a failure or after stop. I also need to check how the timer is connected in the source file. Tests should cover several things: a burst larger than one slice is recorded completely and in order, the event loop runs between slices, the caption shows the time of the latest entry, and a failure partway through or a call to stop() leaves the rest unrecorded.